The parameter page declares its 18 inputs one by one: a separate member per field, each with its own hand-placed coordinates and limits. A repeated register, name or position can slip in unnoticed and leave two inputs fighting over one value, or one input hidden under another. The page also has its own file-chooser override taking a save/open flag, while the plot, upgrade, bus monitor and recording windows each ask for files in their own way. I want the inputs described in one place that a test can check, and one way for tests to answer every file prompt.

Today ServoPG holds eighteen named input pointers, from m_editId and m_comboBaud through m_editCcwDeadBand, across four groups. NumberEdit takes a typed maximum and raw x, y, width and height. Every field's register, label, unit and limits live in code spread through the page. Nothing makes sure two rows don't share a register byte or a spot on the page. The file prompt is a per-page std::function<QString(bool bSave)>, set through SetFileChooser and called by ChooseFile. The test fixture installs it after Create and records each bSave.

I'll move the fields into one constant table, kParameterFields. Each row carries an address, a byte count, an object name, a place and a group index into kParameterGroups, plus a kind and lower and upper bounds. CreateField builds a row's label, input and unit. The inputs sit in two arrays indexed by row, m_edits and m_lists, one of which is null per row. NumberEdit then takes a CDluRect. I'm choosing a table over keeping the members but checking them because only a table can be checked as data, without building the page.

For files, I'll drop SetFileChooser and use a single hook keyed by a file kind, which the other windows share too. A test holds a CChooseFileAnswer for as long as it should answer. In the ServoPG fixture that answer is a member, so it is in place before SetUp and outlives TearDown. The fixture keeps its bool record by comparing the kind to ParameterSave. The upgrade test resets its optional answer before installing a new one, so probably only one answer should be live at a time.

The table test has to pin down several things. Every byte of a multi-byte register belongs to only one row, and each name and top-left corner is unique. Each group index is in range. Each field lies within its box horizontally and starts at or below the box's top; the bottom is not checked. Number rows need lower < upper, unless upper is the kUpToMaxPosition marker, whose limit probably depends on the servo. The test also checks there are exactly 18 names, matching the inputs the page has now.